The server now speaks TLS, and the end-to-end test that sends malformed raw bytes still opens a plain TCP socket. Its garbage never reaches the protocol layer. The test should feed those bytes inside an established TLS link, so it keeps checking that the server drops a client that sends garbage.

The test opens a QTcpSocket to 127.0.0.1 on the server's port, waits for the connection, writes the fetched bytes and expects the socket to end up unconnected. It also checks that a bystander client stays logged in. With ServerConnection now taking a QSslSocket and running the TLS handshake first, plain bytes would be rejected by TLS before the frame reader ever sees them. The test would likely still pass, but for the wrong reason.

I will switch the socket to QSslSocket and use connectToHostEncrypted. I will wait on waitForEncrypted so the write happens only after the handshake completes. The server's certificate is probably self-signed, so I set the peer verify mode to VerifyNone. That keeps the test about framing, not about trust. The test should pin that the handshake succeeds and that the garbage then closes the link. The include changes to match. I still need to check that the test server starts with TLS enabled.